Every caller can currently reach into the printer port and change its state: the port name, the serial line fields, the device handle and the interface kind are all public fields. The kind is meant to follow from the name at Open, but any dialog could overwrite it. Reads and writes take a separate pointer and length, so a caller can pass a count that does not match the buffer. I want the port's state kept behind the port, with the kind readable but not writable. I also want each byte buffer to carry its own size when it goes to the port.

The printer query code talks to the port through its raw surface. ReadUsbText reads into a vector with buffer.data() and a separately computed length, and tries once more if the first read returns nothing. ReadTextByteByByte and QueryEmulation read single bytes through &byte and 1. QueryPrinterText builds a three-byte array and writes it with a static_cast of its size. It then branches on port.kind to choose the USB pause. CheckFirmwareId sends its fixed requests as .data() plus .size(), where size() yields a size_t that slips into the uint32_t parameter. It also tests port.kind to choose between one USB block read and byte reads with retries on serial.

Two problems come out of this. First, kind is a plain public member. Open sets it from the port name, but nothing stops a caller from writing it, and this file only ever needs to read it. The same holds for handle, portName and the four line fields. Second, every read and write site pairs a pointer with a length by hand. In CheckFirmwareId the buffer is a std::array of kVersionIdUsbSize and the length is kVersionIdUsbSize again. That is correct today, but nothing ties the two together.

On the port, Read and Write will take std::span, and the state becomes private behind accessors. Kind() is the read-only view. Setters remain for the name and line settings, which the connection window fills in. I considered keeping the pointer-and-length overloads next to the span ones so callers could move over gradually. I decided against it: two signatures for the same operation would leave half the code on the old form, and the mismatch the change targets would stay possible. A template over containers would hide too much at the call site. In this file, the fixed std::array requests can go straight to Write, because they convert to a span of const bytes. That removes the casts and the size_t narrowing. The reads keep an explicit pointer and count in braces, so the byte count each call asks for stays visible and unchanged. For ReadUsbText that count is still the uint32_t length taken from the vector, and the second-chance read stays.

Edge cases are mostly about the braced spans. {&id, 1} builds a one-element span from an int literal, which is fine in braces because the constant fits. A uint32_t count widens to the span's size type without complaint. ReadUsbText keeps its at-least-one-byte buffer through std::max, so the span is never empty. Behaviour must not move. The return values stay uint32_t counts, and the zero checks and retry loops read exactly as before, with only the call form changing.

Other code has to follow. The block-exchange code that reads switch and value replies uses the same Read, Write and kind pattern and needs the same treatment. Its SendFrame becomes a span over the frame's bytes and length. The port's own Open and Fail move to the private names. ReadReply probably takes a span too. Anything else that touched handle or the line fields, most likely the connection window, needs a look so it goes through the new setters or Device().

A test should use a fake platform device and check that QueryPrinterText sends exactly the three bytes 1D 49 and the request. It should check that a USB-named port, once opened, reports Kind() as Usb and takes the single-block path with one retry on a zero read. A COM name should take the serial byte path. Finally, CheckFirmwareId's serial retry should stop at the expected id, at a zero read or after kVersionIdRetries retries, as before.